Tack and gybe loss figures come out wrong whenever something else happens inside the measuring window, such as a mark rounding or another manoeuvre, or when the boat never regains its earlier way made good. The sample-sailing truth manoeuvres and the detected ones both report a confident loss in these cases. They should report no duration or loss there, so comparisons and race output only use turns that can really be measured.

In this file, TrueManoeuvres walks the sailor's wind crossings and calls MeasureManoeuvre with the path and the wind axis for crossings after the first. Nothing tells the measurement about roundings or about earlier crossings. A tack made just before a mark, or two tacks close together, therefore gets scored against way made good that belongs to another turn. MeasureManoeuvre is gaining a breaks argument, the times of course-point passings and earlier crossings, and it will return NaN duration and loss when a break falls inside its window or the turn never recovers. This file has to supply those times.

I seed breaks from sailor.passings() and skip NaN entries, which are probably points the boat never passed. After each crossing is measured I append c[i].seconds, so later turns can see it. This mirrors what DetectManoeuvres does with markTime, and I choose it because it keeps the truth side and the detector side comparable. A crossing appended as a break cannot mark itself, since the at != t0 test excludes it. The sample test should then skip non-finite losses on either side when pairing, and the truth reader should accept an empty loss cell as NaN.